When the engine crashes, the crash report can only go out through the built-in mailer. Users whose mail works only through their own mail client should be offered the report through Simple MAPI instead. It should use the same "Error" prompt and the same send-or-skip choice as today.

Today SendCrashReport calls DialogBoxParamA with IDD_CRASHREPORT and CrashReportDlgProc directly. It compares the result with IDC_CRASHREPORT_SEND, calls MailCrashReport only on that answer, and then always calls ExitProcess(1). The new MAPI path needs exactly the same prompt. The test child's mapi-report mode treats its return as unreachable because that path, too, ends the process. Copying the DialogBoxParamA call into a second place would let the two prompts drift apart. Passing a sender callback into SendCrashReport doesn't fit either, because the MAPI path takes a report text rather than a file list and a sender name. So I'll pull the dialog call into a small ShowCrashReportDialog helper that returns the raw INT_PTR, and both paths compare it against IDC_CRASHREPORT_SEND. Any other result, including a failed dialog, means nothing is sent.

The MAPI sender itself probably lives in the Simple MAPI mailer code and still needs wiring there. For tests, the child program replaces the MAPI send function with one that writes the subject, note and recipients to a file. The child-process helpers (StartChild, WaitExit and AnswerReportDialog) move into the shared test fixture so a MAPI test can reuse them. That test should press Send and check the written mail and the stored report day. It should press the other button and check that no mail was written. In both cases the child should exit with code 1.